A layered document file and its thumbnail preview disagree about which files are valid. The preview checks the thumbnail block's tag and reads its bitmap, but opening the document only checks that the block's size covers its head and then skips it. A file with a wrong tag, a thumbnail of zero height, or a block size that does not match its bitmap can therefore open as a document while the preview refuses it. Some mismatches go the other way: the preview accepts a block larger than its bitmap. Both readers should accept and refuse exactly the same thumbnail blocks, and the rules should be strict.

Today `ReadThumbnailBlock` records the start, reads the block size, and refuses a size below `kThumbnailBlockOverhead`; the next check probably bounds it by the bytes left in the stream. It then compares the tag, reads one more int32, and decodes the bitmap with `ReadBitmap24`. It refuses the block only if the bitmap runs past the block's end, and otherwise seeks to `start + blockSize`, so a block longer than its bitmap passes. `LoadLayeredImageFromStream` does much less. It reads the size, checks only the lower bound, and skips `blockSize - 4` bytes, so it never looks at the tag or the bitmap. The two paths disagree because each has its own copy of the rules.

I want one check that both paths call, in an anonymous namespace so nothing new is exported. It checks the size bounds and the tag, then peeks at the bitmap's width and height. It refuses a side below 1 or above `kMaxStoredSide`, and requires `kThumbnailBlockOverhead + w*h*3` to equal the block size exactly. The product is computed in int64 so a large side cannot overflow. The check returns the block's start and rewinds to the bitmap's width. The preview then decodes with `ReadBitmap24`. Because the block must fit the bitmap exactly, the old check that the read ended inside the block and the seek to the block's end should no longer be needed. That holds only if `ReadBitmap24` consumes exactly the width, height and the w*h*3 pixel bytes, which I still need to confirm.

The document loader should not decode the thumbnail, since allocating and reading a bitmap only to throw it away is waste. Checking the header is enough to make both readers refuse the same files. After the check it seeks back to the start, rereads the size and skips over the block as before, so the layer list is reached at the same offset.

The tests should build bad files from a good save: a corrupted tag byte, a block size off by +3 and by -3, and a thumbnail height of zero. For each one, opening as a document must throw `EStreamError` and leave the target document unchanged, and `LoadThumbnailFromStream` on the same bytes must throw too. The existing tests that cut the file at every offset should keep passing.